Converting large text files is slow because each line file reads and writes through a 128-byte buffer, so almost every few lines costs a platform read or write call. The buffer should be large enough that those calls no longer dominate conversion time, without hurting cache behaviour. Line semantics and the final flush at Close must stay as they are.

Today LineFile keeps a fixed std::array of kBufferSize, which is 128, as a member. Reads refill it and writes spill it in whole 128-byte blocks, so throughput is bounded by syscall overhead, not by the conversion. The header comment promises whole 128-byte blocks, and output probably goes to a temporary file, so the block size is not observable from outside. That means I can raise kBufferSize to 64 KiB. It is large enough to amortise the calls and small enough to stay in cache. I'll reword the header comment in terms of kBufferSize rather than a literal 128.

A 64 KiB std::array inside the object would make every LineFile huge on the stack and expensive to move. So I switch buffer_ to a std::vector<char> sized to kBufferSize once at construction, swapping the array include for the vector one. Anything that relies on buffer_ being an array needs a look, such as .size() or copying LineFile. Tests should pin down a few cases: a line straddling a block boundary, a CR at the end of one block with the LF at the start of the next, a file larger than 64 KiB, and a partial final block that is flushed only at Close.